When several entries in one save run have addresses that clean to the same file name (for example "…/7?x" and "…/7*x"), each later entry writes over the PDF an earlier entry of the same run already saved. Its temporary picture or page copy shares that name too. Later entries should get the next free numbered name, in the style the PDF printer uses (" (2)", " (3)"), so that no entry's output is lost. The closing message should say which entries were saved under a numbered name.

Today SaveRun builds the capture path with JoinPath(FolderText(), CaptureName(...)) and derives the PDF path from it with PdfNameFromPath. Two different addresses that clean to one name therefore get the same temporary file and the same PDF path, and the later entry overwrites the earlier one. I want a per-run record of the PDF paths already written, kept next to the naming helpers. Its Unused(path) call takes either a capture path or a PDF path. It splits off the folder at the last separator and works out the PDF name of the file part. If this run has not written that name, the path comes back unchanged. Otherwise it tries attempt 2, 3, … and takes the " (n)" suffix from marrowby::numberedFileName(".pdf", attempt), so the numbering matches what the printer produces. It keeps the original extension, so "x.jpg" becomes "x (2).jpg" and the matching PDF becomes "x (2).pdf". A name without a dot gets an empty extension. The loop checks every numbered candidate against the record, so a name that another address already produced literally, such as "7?x (2)", is skipped as well.

Lookups compare canonical keys. The folder is resolved with canonicalFilePath, falling back to absolutePath when that is empty, and the result is cleaned, so ".", a link or a doubled separator all name the same folder. SaveRun clears the record at each press. It adds a name only when the entry succeeded, so a name that nothing was written under stays free. It reports the name through SavedUnder when it differs from the plain name. Tests should cover all three methods, the temporary names in the order they are written, the files left in the folder, the exact closing message, and a name taken by an address.